A host running a .8bf filter through the adapter learns almost nothing today. FilterProc gives back 1 or 0, so the host cannot tell a finished run from a cancel, a filter error (including the text the filter reported), or a module the adapter refused. It cannot ask what filters a module holds, or for which machine it was built, without running it. Only one filter per module can be run. And a module copied elsewhere with the DLL it imports beside it does not load. Hosts that want more should get it through the optional exports FilterLastResult, FilterDescribeEntry and FilterUseModule, and such modules should simply work.

The adapter's loaded-module code keeps the module handle and a linked list of entries, one per exported procedure. FilterProc folds every ending into its return value. A refused module and a filter that raised its own error look alike to the host, apart from whatever message box appears. A host that drives the adapter from code, or from a separate runner process, needs the reason in a form it can read. I am recording the last run in a process-wide record that holds an outcome, a numeric code and up to 256 bytes of text. FilterLastResult reads it back.

The outcome scale is 0 for no run yet, then applied, cancelled, failed and refused. Refusals get their own negative codes: not an 8BFM kind, no RGB mode, module unreadable, no entry point, picture refused. Cancelled and failed runs still make FilterProc return 1, because the filter was called and the host's picture is handed back untouched. Only refusals return 0. The tests have to pin down exactly that split. InvertWhole returns 1 with outcome 1 and a changed picture. FailParameters returns 1 with outcome 2, code -128 and the picture unchanged. ReportError returns 1 with outcome 3, code -30904 and its French message carried through as text. NotAFilter, GreyOnly and Unresolved each return 0 with outcome 4 and codes -1, -2 and -4.

Edge cases in the reader matter because hosts pass whatever they have. Before any run it must return 0. A null code pointer must be tolerated. A short buffer must stay terminated: with six bytes the copy holds at most five characters, and an empty text stays empty.

Describing entries should not require running anything. FilterDescribeEntry takes a module path, or null for the module the user chose. It fills in the filter's name and the PE machine of the file, and returns a state: 1 for a usable filter, 0 when the index is past the last entry, or the same negative refusal codes. For a missing file the machine is set to 0. Otherwise it is the image's machine: 0x14C in a 32-bit build, 0x8664 in a 64-bit one. That lets a host pick a runner of the right architecture before it tries anything. FilterUseModule then selects a module and an entry index for FilterProc, so the second filter of TwoFilters, which blackens, can actually be run. Passing null and 0 returns 0, and the test checks only that return value.

For modules that ship their own DLLs, loading by plain path lets Windows search the process's folders rather than the module's. The loader probably has to put the module's own folder first in the search when it loads the module. Testing from the build's filters folder would hide this, since the helper already sits there. So the test copies UsesHelper.8bf and filter_helper.dll into a scratch folder, runs it, and expects an inverted picture. A DialogAnswerer watches for the failure message the adapter shows, and the test expects none.

The header comment of the adapter needs to list the new exports. The comdlg32 loading is being made lazy in the same work so that a process that only runs filters starts without it. The runner and its shared block have their own tests elsewhere.